When the loop wakes a task whose read was waiting and completes that read on its behalf, the bytes read are not charged to the task's turn. Every woken reader therefore reads one buffer past its budget, finds the stream empty, and has to wait again, on every round. A loop-finished read (or write) should count toward the woken task's turn, so that a woken task never runs past its budget.

At present, when a suspended ReadOp or WriteOp ends with Wait::End::ready, await_resume only looks at whether the wait failed. The transfer the loop's retry did for the task goes uncounted. Because of that, the task's first read after waking is free, and its turn runs over by that amount. My fix is to call detail::moved(result_.bytes) in await_resume when the wait ended ready and wait_.handle is set, meaning the op really suspended. Then the bytes are charged to the resumed task's turn. I am keeping the charge in the op rather than in the loop, because only the op knows which task's turn is active once it resumes. Writes get the same treatment so the two stay symmetric.

I am also adding a count of suspended waits to the loop. suspend increments waiting_ and finish decrements it. The deferred path then calls poll(true) only when waiting_ > 0, since a poll is pointless with nothing parked. I still need to check that every path that ends a wait goes through finish, so the count never drifts.

The test parks a reader on an empty stream. A filler then writes twice turnBudget and closes. On its first read, the reader wakes a second task through another pair. The test checks three things. The total drained equals what was sent. The woken task sees some bytes drained. Those bytes stay under turnBudget, which pins the turn, including the read the loop finished, to its budget.